The file-page run's download check listens directly for the download manager's finished signal. Download progress is now reported as changes to download entries, so this check should instead wait until a download has actually landed on disk, matching the other tests and benchmarks.

Right now runProgram keeps a local `finished` flag. A lambda connected to `DownloadManager::downloadFinished` sets it, and the run waits up to 60000 ms until `W2->hasDocument()` and the flag are both true. The connection has no context object, so it outlives the function while still capturing a local by reference. Because it assigns `ok` rather than or-ing it in, a later failed finish would also clear an earlier success. The related test and benchmark files are moving away from `downloadStarted`, `downloadFinished` and `downloadFailed` toward entry changes. I'd rather not keep a separate hand-wired listener here.

I'll use the shared `DownloadWatch` on `session.downloads()` and wait for `watch.landed()` to be non-empty. That makes "finished" mean that a file arrived, and the watch's lifetime is scoped to this branch. The `DownloadWatch.h` include has to come along. A check should pin down that the run still fails with "file page and its download" when no file lands within the limit.